Printing a print range whose pixel size is extreme does not produce a usable picture. A range far wider than it is tall (for example 1,000,000 × 300 at zoom 1) is reduced only by its total pixel count. That leaves one side still enormous and the other only a few dozen pixels. The rounding can also push the picture slightly over the pixel budget. Every print range, however lopsided or large, should be drawn into a picture whose sides and total pixel count both stay within fixed limits. The page should still be laid out from the range's full size, with the drawing keeping its correct proportions.

Today `RenderPrintPicture` computes one uniform `reduction` as the square root of the pixel count over `kMaxPrintPicturePixels`. It applies it to both sides with `ceil` and scales the painter only when `reduction != 1.0`. For the largest Workbench at zoom 16 (64000 × 48000) that gives a picture of roughly 4700 × 3500, which is fine. For a 1,000,000 × 300 range the same factor leaves a width of hundreds of thousands of pixels, so the image may fail to allocate or paint. Rounding both sides up with `ceil` can also make width × height land just above `kMaxPrintPicturePixels`.

I want a separate bound on each side as well as on the total. I'll add `kMaxPrintPictureSide` next to `kMaxPrintPicturePixels` and first compute `reduceX` and `reduceY` independently, each at least 1 and bringing its side under the side limit. If the reduced area is still over the pixel limit, I multiply both by the same square-root factor. The scale factors can then differ between axes, which is acceptable because the page placement stretches the image back to `picture.size`, restoring the proportions. A single uniform factor cannot meet both limits for a lopsided range without squashing the short side to almost nothing. I'll truncate instead of using `ceil`, keeping a minimum of 1, so the bounds actually hold. The painter scale condition becomes whether either image side differs from the full size, since `reduction` no longer exists. I also need to update the header comment.

The tests should loop over both cases, the zoom-16 Workbench and the very wide range. Each should check that `picture.size` keeps the full size, that the image is non-null, and that the image is within the pixel and side limits. Each should also check that the rectangle still leaves ink in the picture. Separately, painting the zoom-16 case onto a 1000 × 1400 page should put the ink where the full-size placement says it belongs: an 800 × 600 area at (100, 140), checked within a few pixels. That confirms the reduced picture is stretched back correctly.